The AVX2 filter code offers kernel tables only for the eight-pair and four-pair group widths. The two-pair width is compiled but never used. That forces a warning to be silenced under clang, and callers with very small groups have no AVX2 path. I want a two-pair AVX2 kernel table alongside the other two, so small groups also run on the eight-lane kernels and nothing is left unused.

Right now this file builds two tables, FilterAvx2KernelTable from ZENTROVA_GROUP_KERNELS(Y4) and FilterHalfAvx2KernelTable from Y2. The two-pair Y1 type and its helpers are compiled but no table takes them, which is why a clang pragma suppresses -Wunused-function. The file also specialises QuickStretches to true for Y2 and Y4, which Y1 lacks. Once I add a third table built from Y1, those functions are used and the pragma can go. For the QuickStretches specialisations, the plan is to drop them here. Probably the shared templates in FilterKernelTemplates.h should decide stretch handling for every width, so Y1 behaves like the others instead of getting another local specialisation. I still need to check that the header's default gives the same result for Y2 and Y4, because the samples must stay bit-identical.

Other code has to follow: a declaration for the new quarter table next to the existing ones, probably a pair-count constant that I can check with a static_assert as I do for Y4 and Y2, and a dispatcher that picks the quarter table for two-pair groups. Tests should show that every mode in the new table gives output bit-exact with the scalar or four-lane kernels, including stretch cases. They should also check that the table has kFilterModeCount entries.